Every host call that hands a value back to a script allocates. Clearing the outgoing scratch storage throws away all of its strings and list buffers, so the next answer builds new ones from scratch. Host functions run often, sometimes every frame, and this churn is wasted work. Once the storage has grown to fit typical answers, converting an answer should reuse it and allocate nothing, while every converted value stays as correct as it is today.

Today `convert` copies each string answer into `storage.texts` with `emplace_back`. For a list it first builds a local `std::vector<RawValue>`, then moves it into `storage.lists`. `Outgoing::clear()` empties both containers, so every element and its heap buffer is destroyed, and the next dispatch pays for all of it again. I want `clear()` to only reset a used count for each container. Two helpers, `next_text()` and `next_list()`, then hand out the next slot, growing the container only when the count reaches its size. An assigned string keeps its capacity. A list slot is cleared before it is handed out, so it keeps its capacity too. The header includes <deque>, and the storage is probably a deque, so growing it should not move the earlier elements that a `RawValue` already points into. I need to confirm that. Simply not calling `clear()` would leak, and reserving up front still frees everything on each clear, so slot reuse is the right shape.

For lists I fill the reused vector in place instead of building a temporary. That works only because items are converted with `allow_list` false, so nothing else takes a list slot while one is filling. `raw.items` is read after the loop, so reallocation while pushing is harmless. The header gains the two helpers and the private counters. A test should pin down several things. Values stay right across repeated clear-and-convert rounds. Many texts in one round keep their earlier pointers valid. A list of strings comes out right, and a nested list still becomes nil. A warm round, ideally checked with a counting allocator, does not allocate.